The visit history reader and the product history reader repeat the same loop, in both their forward and backward reads. Each one walks a batch of rows grouped by day, stops when it reaches a day the other direction has already read, and handles each day. The backward reads then put their collected days back into the right order. Four near-identical copies can drift apart, and a fix to one is easy to miss in the others. I want this logic written once and shared by both readers, with paging, ordering and end-of-history detection left exactly as they are.

Today `LecteurHistorique::suivantes` walks `lot` from index i. If `bas_` is set and `cles[i] <= *bas_`, it sets `fini_` and breaks. Otherwise it extends j while the key equals `cles[i]`, builds that day's rows in reverse, appends `construireListesMedecin(...).historique`, adds `j - i` to `lues_`, sets `curseur_` to the day's key and jumps to j. `precedentes` follows the same shape. It stops on `cles[i] >= curseur_`, keeps each day's rows in forward order, pushes each day into `jours` and sums `n`. At the end it builds a reserved `QStringList` by walking `jours` backwards. The product reader has the same two loops over `QString` dates, indexed with `qsizetype`.

I will pull the shared part into a header, `common/ParJours.h`. It gets a `parJours` that takes the row count, the keys, a "already read" predicate and a per-day callback given the half-open range `(i, j)`. It returns false when the predicate stopped it early, and each caller turns that into `fini_ = true`. It also gets `duDernierAuPremier`, which concatenates the collected days last to first. I am passing callbacks rather than writing an iterator over days because the work done per day differs everywhere: reversed or forward rows, appending directly or collecting, and which cursor moves. Only the grouping and the stop test are common. The keys are `Store::CleDate` in one reader and `QString` in the other, so the helper has to be generic over the key type. It works in `std::size_t`, so the product code casts back to `qsizetype` when it indexes `dates`.

Behaviour must not shift. The old loops only ever tested the stop condition at a day's first row, because i always lands on a run start. The helper has to test the predicate on the first key of each day and call nothing for that day or any day after it. An empty batch runs no callback and returns true, which leaves `fini_` as set from `lot.size() < nombre`. In the product reader, the later check that marks the end when `curseur_` is an empty date still runs after the helper returns. The code still accumulates `n` in `precedentes`, but the helper no longer receives it. I need to check whether it is still read anywhere, or whether it now only warns.

The measuring tool gets the same tidy-up while I am at it. Its two copies of "start the window, stop the `veille` timer, show, process events" become `demarrerFenetre`.

Tests should pin down four things. Rows sharing a day must come out as one day, reversed within the day for forward reads and in stored order for backward reads. The backward read's days must come out last to first. Reading must stop exactly at the first day at or beyond the other cursor (`<= bas_` forward, `>= curseur_` backward) and set `fini_`. `lues_` and both cursors must end where a whole-history read would put them, across several batches.